The discard-search tests build their own private loader for the shipped tables, so the one-time loading from SKAT_LOGIC_DATA_DIR sits in a file-local helper. Now the Vorlogik tests need the shipped tables as well. Every test file should load them the same way, from one place, instead of each keeping a copy.

Right now the DiscardSearch test file has its own shippedTables() in an anonymous namespace. It is a function-local static VL_TABELLEN that is filled once with loadFromFolder(SKAT_LOGIC_DATA_DIR) and returned by const reference. The Vorlogik tests now check the grand thresholds of bidProposal against the real tables and construct VORLOGIK with &shippedTables(). I could copy the lambda into that file, but two copies would drift, and every test file would pay for its own load. So I move the helper into a shared header, shipped_tables.h, and include it from both test files.

The local definition has to go. Otherwise it clashes with the shared one or hides it. The call sites in this file stay as they are, because the name and the const-reference return are unchanged.

The shared version must keep lazy, once-only initialisation. Since it probably lives in a header, it needs inline linkage or a separate source file that the test target compiles, and that still needs a look in the build setup. SKAT_LOGIC_DATA_DIR must also be defined for every target that uses the header. The existing DiscardSearch expectations should pass unchanged, which shows the tables load the same way as before.